The fake batch node can promise a protocol size only 100 bytes past what it actually sends. That never exercises a client that trusts a huge announced size and allocates it before any bytes arrive. We need a malformed-reply case that announces a size about 100 MiB past the real body, then stops sending. The client should fail that part and close the connection without reserving the full amount up front.

Right now damage_message handles FAKE_BAD_BATCH_SIZE_PAST_END by framing the body and adding 100 to the 6-byte size at offset 2. When a reply is malformed that way, fake_batch_serve half-closes so the missing bytes never come, then holds until close. A 100-byte overshoot fits in any buffer, so it can't show whether the reader grows its body buffer as bytes arrive or trusts the header. I'll add a sibling case to the enum, FAKE_BAD_BATCH_SIZE_FAR_PAST_END. It goes before FAKE_BAD_BATCH_COUNT_, so the test table's static_assert forces it into MalformedRepliesFailThePartAndCloseItsConnection.

The new case falls through into the same switch arm. Only the added amount differs: 100u << 20 instead of 100. It has to stay within the 6-byte field, which it easily does. Folding it into the existing arm avoids duplicating the framing logic. The half_close condition in fake_batch_serve must also cover the new value. Otherwise the fake would just hold the socket open, and the client would wait for its silence timeout instead of seeing EOF. The test should check that the part fails and its connection closes, and that the call returns rather than stalling or exhausting memory.